Our own OBJ and binary glTF readers build every triangle face with its own small index allocation. On a large model that means about a million allocations for a million faces, both when reading and when freeing. That costs time and scatters memory just when the converter is trying to free input meshes so that the files laid out next can reuse the space. The readers should hold a mesh's triangle indices far more cheaply. Scenes from our readers and scenes from the Assimp importer must both still be freed correctly, wherever the converter, the fuzzer and the tests release them.

Today `Import` returns a plain `std::unique_ptr<aiScene>`, and so do `ReadPlainObj` and `ReadPlainGlb`. Whoever holds the scene frees it with `delete`, which runs aiScene's and aiMesh's destructors. Those destructors free each face's `mIndices` separately. `BuildMesh` in the glTF reader matches that: it does `new aiFace[corners / 3]` and then `new unsigned[3]` for every face, bumping `mNumFaces` as it goes so that a mesh abandoned part way is still freed whole. `FreeMeshes` then simply `delete`s each input mesh after the scene is built.

The cost is one heap allocation per face. I want each reader's mesh to keep all its indices in one `new[]` block, with the faces pointing into it. The default aiMesh destructor would then try to `delete[]` every face's pointer, which is wrong for any face after the first. So freeing has to know how the faces were made. I am adding a `SceneDeleter` carrying a `blockFaces` flag and a `ScenePointer` alias built on it. I am also adding `AttachTriangles`, which hands a block to a mesh and makes the first face its owner, and `DeleteMesh(mesh, blockFaces)`, which gives the faces back to the block's owner before deleting the mesh. The importer's orphaned scene keeps the default flag of false. Our readers construct theirs with `SceneDeleter{true}`.

Another design would be a side table, or a separate scene type for our readers. But the scenes go to the same `Convert`/`BuildScene` paths as importer scenes, so they must stay ordinary `aiScene`s. Putting the flag in the unique_ptr's deleter keeps that type shared and makes the right freeing automatic. In this file that means `Import`, its local scenes and `ConvertModel` switch to `ScenePointer`. `FreeMeshes` now takes the pointer itself so that it can read `get_deleter().blockFaces` and call `DeleteMesh` instead of a bare `delete`. The fuzzer and the glTF tests change their declared types to match, and the OBJ reader probably needs the same treatment as the glTF one.

The edge case is a mesh given up part way. In `BuildMesh` I read and check every index into a `unique_ptr<unsigned[]>` first. I attach the block only once all of them are below `count`, so a failure frees the block through the unique_ptr and leaves the mesh with no faces. A mesh with zero faces, and the null slots `FreeMeshes` leaves behind, must both be handled by `DeleteMesh` and the scene deleter. I still need to check that the deleter, on a scene whose meshes are already null, does not touch them again.

Tests should pin down that the existing comparisons against the importer still pass for both readers, so the faces read back identically. Running them under a leak and address sanitizer, along with the fuzzer, should show clean frees of our readers' scenes and of meshes rejected mid-read.